Opening a project with many modules is slow because every page builds all of its widgets when it is constructed, even pages nobody ever opens. The factory calibration page should hold off on making its widgets until it is first shown or actually needed, and it must keep behaving correctly in the meantime.

Right now the weighing_Factory_calibForm constructor runs ui->setupUi, clears the stylesheet, sets the title and wires up m_channels with the per-channel voltage buttons. All of that happens immediately, for every module in the project. The base page class now supports deferral. A constructor that ends with buildUnlessDeferred builds at once unless the factory has a DeferBuild alive. Otherwise buildPage runs later from ensureBuilt or on the first show. So I move everything except the title into a buildPage override. The title stays in the constructor because menus list pages before they are ever shown.

The edge case is resetPage. It calls disconnectLink and then touches ui->pushButton, and none of that exists before the build. So it has to return early when isBuilt() is false. An unbuilt page has no open link to drop, so doing nothing there is correct. disconnectLink and any other entry point that reaches ui probably need the same check, or an ensureBuilt call. WeighLinkPage callers still need a look for that. A test should construct the page under DeferBuild and then check three things. The title should be set. resetPage should not crash. After the page is shown, the widgets and channel maps should exist exactly once.